The check mode loads every demo in the collection and passes it if the script and its music load. A texture that a scene names but that cannot be found goes unreported: the scene just draws without it, and the check still passes, so broken packs look fine. When a load does fail, the output dumps every captured line, trace included, which buries the real cause. I want one clear line per missing texture, saying where it is named and what file was looked for. I also want a strict mode in which missing textures fail the check, and failure output trimmed to the lines that explain the failure.

Today CheckDemo returns a bool. It fails when OpenStream cannot open the script, when LoadDemo returns nothing, or when MusicLoad fails. After a successful load it prints only the lines that pass IsParseWarning. A texture the loaders could not find therefore leaves no trace in the check's output and no effect on its result. When LoadDemo fails, capture.Print() with no filter writes out everything the loaders logged. That includes the collector's texture chatter ("Could not load texture!", "Error on loading texture …"), which is not what made the load fail.

The demo now carries missingTextures, filled in the order the loaders meet them. Each entry has a what, a name and a where. The particle loader already pushes an entry when GetDemoTexture comes back empty, using the scanner's StatementPlace for where. I still need to confirm that the texture-map and environment-map paths push entries the same way. Given that list, the check can judge textures itself. A bool cannot express "loaded, but incomplete", so CheckDemo should return a three-way verdict: good, missing, or failed. RunCheck then decides: failed always clears ok, and missing clears it only when strict is set. That means RunCheck takes a strict parameter, and its caller has to pass it from whatever option the command line offers. The caller still needs wiring.

The missing-texture lines need deduplication. A scene merged into another brings its materials along, and many materials can share one picture, so the same name would otherwise repeat. I report each name once, at the first place that names it. Names compare case-insensitively with StrIEq because they are file names looked up as textures\NAME.PCX and then .TGA. The line gives the demo, the where, the what, the name, and both file names tried. The seen list holds string_views into the demo's own strings, which live as long as demo does in that scope.

For a failed load I want a filter, not a second parser of the log. It keeps the statement's parse report (IsParseReport) and the loaders' own failure lines, which start with "Could not ", "could not ", "Cannot ", "Error on " or "Damaged ". It drops the two texture messages, because a missing texture fails nothing by itself: whatever needs the texture reports it. Everything else is trace. Matching on prefixes is crude, but it follows how the loaders phrase their failures, and the texture exclusion is checked before the prefix test.

On ordering: a load failure or a music failure returns failed, which outranks missing. The music path keeps its full capture.Print() as before, but now returns failed explicitly instead of the bool. If music fails after textures were reported, those lines are already out, and the verdict is still failed. A demo with no missing entries is good.

Tests should cover a demo with a texture name that cannot be found. The check should exit successfully without strict, fail with strict, and print exactly one line for that texture even when two materials or merged scenes name it, including in differing case. A failing load should print its report line and the loader failure, but not the texture trace lines or other chatter. Report positions now come from the statement, so expectations like the texture-size error move to the statement's start, as the player test already reflects.